When a project folder is applied, the log is opened by the folder's path. If the folder has been moved or replaced by then (another folder, or a link to one, now at that path), the log goes into the wrong place. The log, and the crash dump beside it, should go into the folder actually chosen.

Today setProjectLogFile(dir) takes only a path, and the window's mover hook passes only that path. When the log moves, it resolves the path again, so whatever stands at it at that moment wins. The window already holds the project open through projectDoor, so that held descriptor should be handed along. I'll add an overload taking dir plus a borrowed folder descriptor: the path for messages, the descriptor to open the log relative to. The path-only version opens the directory itself with O_PATH and O_DIRECTORY, warns if that fails, and then delegates. The mover hook's signature changes to (folder, int), and main wraps the call in a lambda.

The crash handlers also need the folder. So I'll keep our own held copy in logFolder and publish it through rawLogFolderDescriptor(). It is -1 for the default log, which is reached by its path, and it is cleared both on initLogging and at exit. openForAppending will take an already-opened descriptor instead of opening by name.

A test should hold the project folder, rename it away, and put either a fresh folder or a link to another folder at the path. After the move it should check that the logged line lands in the renamed folder, and that both the new folder and the link's target stay empty.